Loading an order from text deep-copies every distinct formula that the order names out of the repository. For a command-line report over a large order, those copies are pure overhead: the repository is already loaded, it does not change, and it lives as long as the order does. I want a caller in that position to be able to load an order whose lines refer to the repository's own formulas without copying them. Every other caller should keep the current behaviour, where the order owns its copies and can outlive the repository.

Today ReadOrder keeps a map, copies, from each repository formula pointer to a shared_ptr. The first time a formula shows up, it builds the copy with make_shared from *formula, so every distinct formula in the order is copied once and shared by its lines. Because of this the order is independent of the repository, and most callers need that. A short-lived command that keeps the repository untouched until it exits is paying for allocation and copying it gains nothing from.

I'll add a trailing parameter, borrowFormulas, defaulting to false, to ReadOrder and LoadOrderText. LoadOrderText will pass it straight through. When it is set, I'll build the shared_ptr with the aliasing constructor: an empty owner plus the raw formula pointer. That gives COrderLine a non-owning pointer, so nothing in COrderLine or in anything downstream that takes a shared_ptr has to change. The alternative would be a second line type or a raw-pointer field, and either would spread through every consumer for no benefit. The default of false keeps LoadOrderFile and all current call sites on copies. The header comment will state the contract: the repository must stay alive and unchanged for as long as the order exists.

The risk is obvious. A borrowed order that outlives or mutates its repository is left with dangling pointers. Only callers that control both lifetimes should opt in, and the report command probably qualifies. A test should check two things. With borrowFormulas set, each line's formula pointer equals the repository's own pointer. Without it, the pointer is distinct, two lines naming the same formula still share a single copy, and quantity and technique handling come out the same in both modes.